The price write-back tests still handle the reference folder and the KRVREFMAT.DBF path as plain strings, joined with a literal "/". The rest of the suite is moving to the project's typed path value for folders and table paths, so these tests lag behind and rely on string concatenation. They should use typed paths throughout, with the same behaviour as before.

In the PriceWriteBack fixture, folder_ is a std::string taken from folders_.path("SysData"). The table() helper builds the DBF path by appending "/KRVREFMAT.DBF", and std::filesystem::create_directories and remove get those strings directly. The other fixtures in the suite are switching dir_ and their path helpers to paths::Path and build file paths with the / operator. They call .fs() wherever a std::filesystem function needs a path, and .native() where a raw string is needed for a child process. This fixture should follow the same pattern. That means folder_ also becomes a paths::Path, presumably what setReferenceFolderSource's lambda now returns, and table() returns folder_ / "KRVREFMAT.DBF".

I could keep the strings and convert only at the call sites, but that keeps the hand-written separator. It also leaves this fixture different from the others. dbf::Table::open is called with a paths::Path built with / in the other fixtures too, so create and open probably accept a paths::Path, though I should check the overloads. The calls into std::filesystem need .fs() explicitly, and that includes the remove in OpenFailureKeepsTheFlagForTheNextTime. The tests themselves should not change what they check. Prices still land in FIATI, and a table that has been removed still keeps the pricesChanged flag set.